Right now the tension alarms need both --breaking-load and --safety-factor on the command line. Most of the time the wire book already records the breaking load for the install on that wire, so asking the operator to type it in again is redundant and easy to get wrong. We want --safety-factor to work without --breaking-load when a log folder is set, so the breaking load comes from the wire book. When both are given, the install's value should win. The usage text should say so.

CheckTension currently computes two flags. load is true when options.alarms.breakingLoad is greater than zero, and factor is true when options.alarms.safetyFactor is greater than zero. If either flag is set but tension isn't being read, it refuses. It also refuses whenever load != factor, which makes the two options come in pairs. That rule no longer holds once the breaking load can come from an install in the wire book. The factor is still required every time, because it depends on the ship's rules for the job and nothing on record supplies it. So I'm splitting the symmetric check into two. A load without a factor is refused, with a message asking for the factor. A factor without a load is accepted only when options.logFolder is not empty, because the wire book is kept in that folder. With no folder, the refusal should offer a choice: give --breaking-load, or give a log folder.

The usage line for --breaking-load should say that an install's breaking load takes precedence. The code that actually uses the install's value, and handles a book or install that has none, lives outside this check, so I still need to find it and confirm its behaviour. Tests should cover five cases. Factor alone with a log folder passes. Factor alone without one is refused. Load alone is refused. Both together pass. Either option without --tension is still refused.